Three pieces of engine state still live in file-scope globals instead of in the engine context. These are the frame-comparison pictures and invalidation count, the shader variants registered for a driver, and the background colour that vertex glow blends over. Because of this they outlive a context and are shared between contexts. A second context can inherit a stale "same as last" picture, material type ids from another driver, or a leftover background. Each context should own this state and drop it when finished.

Right now the frame code keeps `last`, `asked` and `invalidations` as namespace globals. The material shader code keeps a single `Registered registered` with its driver pointer and bump/lit maps. VertexGlow keeps a global `background`. None of this is reset when the EngineContext is finished, apart from the shader cache's own `AtDeviceDrop(&Forget)` hook. So anything that makes a fresh context, for example a later engine run in the same process, starts from the previous one's leftovers. I will move each into EngineContext. The pictures and shader variants become opaque types that their own files define. The header only forward-declares them with Destroy/New functions, like TextureStore and the loader state, so their internals stay private. The glow background is a plain SColor defaulting to opaque black, as the global was.

These members hold plain data. They must not be released through the ordered Finish steps, so I declare them next to `frame` and the pointer reading and extend the Finish comment. The shader cache still calls Forget on driver change and device drop, now against the context's copy. Calls go through Engine(), so a test should finish one context and start another. It should then check that SameAsLast is false at first, that material types get recompiled, and that the glow background is back to black.